The event-file routines (creating the event file, reading and writing the header and track, and the other records) reach the disk directly and implicitly. Callers cannot decide which storage the operations act on, so tests and other callers are tied to the real filesystem. The wanted outcome is that each of these operations is told explicitly which disk it works on, with existing behaviour unchanged when that disk is the system one.

Today the file routines act on the working copy without being told where it lives. Examples are CreateNewEventFile, ReadEventHeader, WriteEventHeader, WriteTrack, WriteParticipants, WriteHeatSlotList, WriteHeatResult, ReadRunResult and LoadFinalsRun. The disk is a hidden dependency. I am making it an explicit trailing argument so a caller can pass a different disk later, for example a faulty one to exercise failure paths. The alternative is a global or a default argument. A global keeps the hidden state. A default argument lets call sites forget the choice silently. Requiring the argument at every call makes that choice visible.

Because the parameter is required, every caller has to change, and this test fixture is one of them. In SetUp and in the Event helper, the calls to CreateNewEventFile, ReadEventHeader and WriteEventHeader now pass SystemDisk(). So does the WriteTrack call in WhatHoldsAnEvent. The shared test helpers, the finals-run tests and the shell-run tests need the same edit. The tests' expectations stay as they are: FileOutcome::Done and the working-copy comparisons. That pins down that passing the system disk behaves exactly as the old implicit path did. Tests that inject a failing disk are probably worth adding afterwards.